The SARIF and GitLab documents should list every notice, whatever else the run writes. A run that only asks for those documents, with no notice report (no -n or -fa), should check all notices and write exactly the same files and exit status as a run that also prints the full notice report. Otherwise the CI output depends on unrelated options.

Whether notices get checked probably depends on what the run is going to print. When -n and -fa are missing, some checks may be skipped, so the notices they would raise never reach the SARIF or GitLab writers. The documents should be a complete record in their own right. So the fix belongs where the run decides which checks to perform: asking for -xSARIF or -xGITLAB has to switch on every check, as the report's run does. Trimming the report run's output to match would be the wrong direction. I still need to find that decision point and confirm that the report settings don't also filter what the writers receive.

The test should write the C++ sample once, then run it twice. One run writes only alone.sarif and alone.json. The other adds -n and -fa and writes listed.sarif and listed.json. The file pairs must match byte for byte, and so must the exit statuses. I'll also assert that the lone run's status is above 3, which shows notices were actually raised rather than two empty documents agreeing.